When a NumPy array is passed as the sense argument to model.addLConstr, the code compares it to ">" or "=" cell by cell instead of rejecting it. The same happens when an array reaches the helper that checks a constraint side against an integer. This gives an ambiguous-truth error or silently wrong behaviour. Such input should be rejected with a clear error.

In model_addLConstr the sense is matched with PyObject_RichCompareBool against the interned strings ">", "=" and probably "<". In tempconstr, equals_int compares an object against a Python int the same way. For plain scalars this works. When the object is a NumPy array (or another array-like container), NumPy's __eq__ runs elementwise. Turning that result into a bool then either raises NumPy's ambiguous-truth ValueError or, for a single-element array, quietly yields one cell's answer. Neither tells the user what they did wrong.

I don't want to special-case strings or scalars at each call site. Instead I'll call check_object_nesting from algebra/object_arrays.hpp right before both comparisons, so arrays and nested objects are rejected the same way the algebra layer already rejects them, with a consistent message. The caller in addLConstr already uses check(), so I expect it to raise the same way. I need to confirm that. Tests should pass an ndarray as sense, including a one-element one, and an array where equals_int runs. They should assert a clean error, and check that scalar senses still work.